When the program opens the serial line to the device it asks for RTS/CTS handshaking and raw bytes, but software flow control can survive the open. If the port's previous user left XOFF on, or if a file send switched XON/XOFF on and the port is then reopened after Abort, the driver may insert XOFF and XON bytes into the traffic to the device. Every open should leave the line with RTS/CTS only, with no software flow control in either direction. A file send must still get XON/XOFF while it runs.

SetLineSettings reads the current termios, runs cfmakeraw, then forces 8N1, CREAD, CLOCAL and CRTSCTS with VMIN of 1. Raw mode keeps IXOFF, so whatever the port's last user set for input flow control carries straight into our session. The same applies to XON/XOFF that a file send turns on through SetHandshaking with RtsCtsXonXoff: when Abort reopens the port, the new open inherits it. With IXOFF set, the driver itself sends XOFF and XON bytes to the device when its input fills, and the device never expected those bytes.

I could clear software flow control only where the file send ends or aborts. That would miss a port that was dirty before the program ever touched it. The open path is the one place every session passes through, so I clear IXON, IXOFF and IXANY in SetLineSettings right after cfmakeraw. IXANY goes as well, because a previous user can leave it set and it is just as foreign to this line. I keep the tcgetattr and cfmakeraw approach as it is and only mask these bits, so the other settings the open already fixes stay exactly as they were.

At the line level, a unit test opens the pty's slave side as the "previous user", sets IXOFF and IXANY, and then checks that our Open leaves no software flow bits and keeps CRTSCTS. It then calls SetHandshaking with RtsCtsXonXoff, expects exactly IXON and IXOFF, reopens, and expects the plain line again.

Through the real program over the pty, I read the settings back as a short "crtscts -ixon -ixoff" style string. The test pollutes the port with IXOFF first and asserts that the pollution is really there. It then opens COM1 and expects "crtscts -ixon -ixoff". Next it sends a 20000-byte plot file, large enough that the send is still running when the pump hook catches SendingFile. The hook records "crtscts ixon ixoff" and presses Abort, and the modal operator advances the host clock until the window closes. After the abort, the window must be hidden, the flags must be back to "crtscts -ixon -ixoff", and the serial port must still be open. That proves the reopen after Abort lands on the clean line rather than closing the port.